Across the engine, fallible functions spell out `std::expected<T, std::string>` in full. This makes declarations such as `find_mechanisms`, the solver entries and the file readers long and noisy. We want one shared short name for "a value or an error message" and a consistent spelling everywhere, with no change in behaviour.

Right now this header declares `find_mechanisms` as returning `std::expected<std::vector<Mechanism>, std::string>`. Many other signatures repeat the same pattern: `combined_load_vector`, `second_order_solve`, the `SolverEntries` callbacks, `analyse_document`, the file readers, and the active-set helpers. Several of them wrap over multiple lines only because of that type. The error is always a string message, so the second template argument carries nothing. I want a single alias template, `Result<T>`, in a small base header. Each header that declares one of these functions includes that base header and uses it. The alias has to cover `void` too, because `iterate_active_set` returns `Result<void>`.

An alias is better than a new wrapper class. Because `Result<T>` is exactly `std::expected<T, std::string>`, bodies that return `std::unexpected(...)` or call `.error()` compile unchanged, and callers need no edits. The implementation files need matching signatures. Those are probably covered by their headers' include, but each one deserves a look. Nothing observable changes. A test only needs to confirm that the build passes and that existing messages, such as "LoadCombination {} not found.", still come through.